Several dialogs each carry their own private helpers for turning std::string into QString and back. The names don't say which byte encoding they assume. In the add-pipe dialog `q` means UTF-8, but in the printout dialog `q` means Windows-1252. That makes it easy to copy a helper into a form that needs the other encoding and garble non-ASCII text such as names, comments or printer names. The goal is for every form to use one shared set of conversions whose names state the encoding. Each dialog must keep converting exactly as it does now, with no visible change.

Today the add-pipe dialog defines two one-liners in its anonymous namespace. `q` wraps `QString::fromStdString`, and `str` wraps `toStdString`. Both treat the std::string side as UTF-8. They are used for every exchange with the widgets:
- captions and combo items coming from `loadAddPipe`;
- edit-box text handed to `fieldValue`, `clampAddField`, `leaveSizeField` and the other leave functions;
- the values gathered into `AddPipeValues` in `cmdAddPipe_Click`;
- the length saved back to `s_.LastPipeLength` in the destructor.

None of that is wrong in itself. The problem is that the same short name means different things across the code base. In the printout dialog, `q` decodes Windows-1252, and `fromQ` encodes back to it. The about box keeps both a `q` and a `q1252` side by side. The project-data form uses `fromFile` and `toFile` for the same Windows-1252 round trip. A reader can't tell from a call site which encoding is meant, and moving code between forms silently changes behaviour.

I want a single small header of Qt text conversions, with names that spell out both the encoding and the direction. One pair covers UTF-8 in and out, and another covers Windows-1252 in and out. Each form then includes that header and drops its private copies. I could have kept the local helpers and just renamed them per file, but that still leaves the same logic duplicated and free to drift. A shared header gives one place to fix or test. I'm also not putting these into the existing text-encoding header. That header is plain std::string work and shouldn't need Qt, so the Qt-facing wrappers belong under the UI platform directory.

In this dialog the translation is mechanical: every `q(...)` becomes the UTF-8-to-QString call, and every `str(...)` becomes the QString-to-UTF-8 call. I'm deliberately keeping UTF-8 here, because that is what the code does now. Whether some of these strings, such as the pipe-line list, really originate as Windows-1252 project text is a separate question that still needs a look. Changing the encoding here would be a behaviour change hiding inside a cleanup. Calls that never went through the helpers stay as they are: the comparison `cmdLockLength->text() == "LL - ON"`, `setEditText("")`, and `setText("0")`.

The same substitution applies in the other forms, each matched to what it did before:
- The about box uses UTF-8 for the title and version line, and Windows-1252 for the user number and company name.
- The project-data form uses Windows-1252 for everything that comes from file.
- The printout dialog uses Windows-1252 both ways, for comments, the area reference and printer names.

The old printout `q` used `QString::fromUtf8` on the converted bytes rather than `fromStdString`. Those are equivalent, so the shared Windows-1252 helper can use either.

The edge cases are in the helpers themselves. The UTF-8 pair must match `fromStdString` and `toStdString` exactly, including how invalid byte sequences are replaced, so nothing the dialog does shifts. Tests should pin down:
- a UTF-8 round trip of accented text;
- that each helper gives the same result as the expression it replaces;
- a Windows-1252 round trip of bytes above 127;
- that empty strings convert to empty.

At the dialog level, I'd check that numeric fields still parse and format the same way through `fieldValue` and `fieldText`.